When a key on the virtual keypad window is held down with the mouse and the window then switches to showing a different unit, the key-up goes to the wrong unit. The new unit gets a release for a key it never saw pressed. The original unit never gets its release, so from its point of view the key stays down. A held key should always be released on the unit it was pressed on, no matter what the window shows by the time the mouse lets go, the window goes to the back, or the window hides.

Right now the widget keeps one int per key, and it only marks whether the mouse holds that key. pressKey sets it to 1 and injects a key-down to shownUnit. releaseKey clears it and injects the key-up to whatever shownUnit is at that moment. The release can come from several places: handleKey on mouse-up, handleKey when the window is not in front or a popup, drag-drop or copy-paste mode takes over, handleKey when the mouse position goes invalid, and releaseHeldKeys when the window hides or closes. Any of these can run after shownUnit has changed, and then the down and the up land on different units.

The fix is to record, per key, the unit the key went down on. I replace the boolean-ish array with one that stores a unit number, and use a sentinel kNotHeld of -1 to mean the key is not held. I chose -1 because 0 may well be a valid unit id, so a zero-initialised array can no longer mean "nothing held". For that reason the array loses its {} initialiser and the constructor fills it with kNotHeld before anything else touches it. releaseKey reads the stored unit, resets the slot, and injects to that unit.

Another option is to release all held keys whenever the shown unit changes. That would mean hooking every path that changes shownUnit, and it would also cut short a press the user is still making. Storing the unit fixes the problem in the one place the key-up is sent. A small isHeld helper replaces the repeated comparisons against zero, so every call site in handleKey and releaseHeldKeys reads the same way. releaseKey clears the slot before it injects, which keeps the state consistent if the injection triggers anything that re-enters.

A test should press a key on unit A, switch the shown unit to B, then release the mouse, and check that the key-up goes to A and nothing goes to B. The same check is worth doing for the hide path through releaseHeldKeys and for losing front status. A freshly built widget should report no keys held. It is probably worth checking that nothing else still reads the old array.